Adding a lent run to the compact render list is a hot path, but each header is first encoded into a temporary buffer and then copied into the list's storage. I want the header encoded directly into its final place, producing byte-for-byte the same list and byte counts as today.

Today append_lent encodes the attributes and two varints (the length and the gap after lent_end_) into a local array of max_header_bytes. Only then does it call reserve(n) and memcpy the n bytes over. The size is unknown until encoding finishes, which is why the copy exists. I will instead reserve the worst case, max_header_bytes, encode straight into that space, and then return the unused max_header_bytes - n bytes by lowering blocks_.back().used. This relies on reserve handing out space at the end of the last block, which I still need to confirm. I am not adding a separate "unreserve" step, because the give-back is one subtraction on the block reserve just used.

One edge: near the end of a block, a header that would have fit in n bytes may now start a new block, because the request is larger. That can change block layout, and reserve's growth rule needs a look to be sure it behaves. Tests should pin down identical encoded bytes, header_bytes_, count_ and lent_end_, including appends right at a block boundary and repeated lent runs whose model_start lies before lent_end_.